The fuzz harness for the profiler entry points covers sizing, image initialisation and the standalone calls, but never opens a profiling session. Beginning and ending a session, setting and unsetting the config, pushing and popping ranges, ending passes, reading out, and launches that run the runtime hooks all go unfuzzed. This is the code most likely to go wrong on odd images and configs. The fuzzer should drive whole sessions from the input and check each result against what that call is allowed to return. It should also confirm that the session is gone at the end.

Today `LLVMFuzzerTestOneInput` runs the input through `CalculateSize`, `InitializeImage` and `OtherEntryPoints`. Each parameter block sits in an `exact_t` allocation of exactly its size. Nothing here calls `beginProfilerSession` or anything that needs a session. That leaves out the header parse, the config parse, range bookkeeping, the hooks the simulator calls on a launch, and read-out into the caller's image. The session code is being reworked around `sessionMutex` and hook entry points, so I want the fuzzer to reach it. I'll keep this in the same harness and reuse `Ctx()` and `exact_t`, not start a separate fuzzer.

The input's first byte acts as a control byte. Bit 0 picks the range mode and bits 1–2 pick the replay mode. Bit 3 decides whether the raw input is the counter-data image. If it is clear, I build a valid header from bytes 1 and 2 into a buffer of 16 plus four times byte 1. The built header has at most four ranges, at most 255 nodes and a name length under 9, so `SerializeToArray` always fits; I check that rather than assume it.

The begin-session oracle mirrors how the header is defined: the bytes from the start up to the first zero byte, or the whole buffer if there is none. I parse that same prefix as a `pbCounterDataImage` and expect success exactly when it parses, and `ZRPTI_ERROR_UNKNOWN` otherwise. Set-config with the raw input gives `ZRPTI_ERROR_INVALID_PARAMETER` exactly when the input fails to parse as `pbEventGroupSets`. Most inputs won't parse, so a failure would leave no config and nothing to collect. In that case I install a small config instead, with one to four passes that alternate domains 0 and 2, so launches do real work. The nesting levels come from bits 4–6.

After that, up to 64 bytes from index 3 each choose an operation from their low three bits and take an argument from the rest. Push checks for success or an invalid parameter; its name runs from the current byte to the first zero and its length is the argument mod 4. Pop checks for success or an invalid operation. End-pass must succeed with `allPassesSubmitted` at most 1. A successful read-out must give a length within the image that parses to a single range data image. A failed read-out must be an invalid parameter that leaves the out-length untouched, which I test with a sentinel. The remaining operations are a simulator kernel launch, enable, disable (both must succeed), and either unset-config (must succeed) or set-config again with an unchecked result. A small `Plain` template covers the blocks that carry only `structSize`.

At the end I disable profiling so no hooks remain, then end the session. The result must be success or invalid parameter, the latter when the image is too small. A second end-session must give `ZRPTI_ERROR_INVALID_OPERATION`, which pins that no session survives. I then call `zrsimReset()`, because otherwise the simulator's hook journal and counters would grow across inputs and the fuzzer's memory with them.

The harness now includes `zrplatform/zrsim.h`, so the fuzzer target probably has to link the simulator library; I need to check the build. The header comment gains a fourth item describing these oracles. Of these oracles, the parse-exactly-when rules and the post-session invalid-operation check matter most, since they tie the library's behaviour to an independent parse.